Moving a control to a position that is not a number, such as NaN, or wildly out of range can give it an undefined pixel geometry. Any twip value should land on a defined pixel: far-off values at a fixed limit, non-numbers somewhere sane.

Today `placeWidget` converts each edge through a local lambda that clamps twips to ±1e8 before calling `toPixels`. That handles huge finite values. NaN, though, passes straight through `std::clamp`, because every comparison with NaN is false. The NaN then reaches the double-to-int conversion in `toPixels`, and that conversion is undefined. Other callers of `toPixels` probably have the same weakness, so patching only this lambda is the wrong place.

I'd rather make `toPixels` keep its own limit and map NaN to a defined value, and have `placeWidget` call it directly. This also drops the duplicated lambda. The comment should then point to the limit in `toPixels`. A test should call `Move(NaN, -1e300, 600, 1e300)` and check the exact geometry. With this change the NaN left and width should collapse to 0. The -1e300 top should stop at the clamped pixel. The height then comes from `toPixels(0)` minus that top, through the existing `std::max(0, …)`.